Content actions such as deleting or adding contents work on a bare database reference that is lent by the content page. They should work on the card that is shown instead, with the database it read when it was opened. That way every page and job shares one card object, and its removal reaches running work. When a delete fails, the in-memory database must not be left half-changed.

Today ContentActionContext holds a CDefaultXML& plus the message sink. Callers lend whatever database they have: the content page's pointer, or a copy the manager reads on its own. Other pieces are moving to a shared Card, which owns the root and the loaded database. These include the page's LoadedCard(), DeviceHeader::card, the install and care jobs, and CardSession. The context should follow, so I am replacing the database member with a Card&. Only a forward declaration of Card is needed here. The actions can reach the database through the card. I am not making it a shared_ptr, because the context only lives for one synchronous call, and a reference makes clear that a card must exist.

I am also tightening DeleteContents' contract. When it returns false, the in-memory database must be exactly as it was before the call. The implementation probably needs to roll back or work on a copy. A test should make the card refuse the write, then check that false is returned, that the user is told, and that the database records are unchanged. Every caller that builds the context needs to be updated.